The source doesn't follow one consistent formatting style. Short single-statement `if` guards are split across two lines. Trailing comments sit two spaces after the code. Some long calls run past the line width. I want all of it reformatted to one uniform style, with no change in behaviour, so that future diffs show only real changes.

In `list`, the early return after `loadArchive` fails is split across two lines. The `printf` that reports member name, kind, stored size and data size runs past the line width. The namespace-closing comment sits two spaces after the brace. The same patterns show up in the reader, the extractor, the header structs and the test helpers. The likely cause is that the files were formatted under different settings, or by hand.

I'll apply one formatter configuration across the codebase rather than hand-editing only this file, so the style stays consistent from now on. That configuration puts short guards on one line, uses a single space before trailing comments, wraps long calls with their arguments aligned to the open parenthesis, and breaks one-line function bodies onto several lines. Nothing in the logic changes: the exit codes, the `kKindLzma` check and the output formats all stay the same. Existing tests should pass unchanged, and a formatter check in CI would catch drift later.